The accessibility probe can list controls, watch events, set and read values, and read an edit box's lines. It has no way to flip an edit box between read-only and editable the way the program itself might. Without that, nobody can check how readers see a box that becomes read-only or editable again at run time. The probe should be able to do this from the command line.

Today `main` dispatches on `argv[1]` among `controls`, `events STOPFILE`, `set ID TEXT`, `value ID` and `lines ID`. Anything else prints the usage line to stderr. Each command that takes an ID acts on a control ID inside the window `MainWindow()` finds. What is missing is a command that changes a box's read-only state while a reader is attached. That state change is what the program under test does, and it is what readers should announce or reflect. I want it done the same way the program does it, by sending `EM_SETREADONLY` to the edit box. Going through UI Automation would test something else, and a read-only edit probably exposes no pattern that toggles this anyway.

The new command is `readonly ID 1|0` with exactly four arguments. It looks up the main window, then the dialog item with that ID. It sends `EM_SETREADONLY` with a nonzero flag for any argument that `std::atoi` reads as nonzero. I map the result to an exit code. It returns 1 if the window or box is missing or if the message returns zero, which is how the control reports failure, and 0 otherwise. It is small enough to stay inline rather than become its own function. The usage string and the header comment both need the new form. A test should toggle a known edit box to read-only and back and check that each call exits 0. A bad ID should give 1. Then `value` or `set` should be checked against the read-only state.